Today the chooser's counts require the whole table's working fields to be reset beforehand, and each caller does that as a separate full pass. I want count_for_chooser to accept a table in any leftover state and produce the same results. That drops the extra pass over every record and stops callers depending on a prior reset.

At present count_for_chooser's contract says the working fields must already be reset: both numbers -1 and child lists empty. prepare_chooser_table and DrawingCopyFill::start each run a parallel loop of reset_working_record over records 0..count before the counts. read_links_and_child_lists takes the links as they are. write_counts_and_child_lists skips persons whose child total is 0 and only copies the stored children, so it relies on the list already being zeroed. I will fold the reset into the counting passes. The reading pass cuts father and mother links outside 0..count as it reads them. The writing pass always writes child_count and zero-fills the rest of the child array. The numbers are written in any case.

The simpler option is to keep a full reset_working_record loop inside count_for_chooser. I reject it because it would still touch every record an extra time. So reset_working_record moves to the shared helpers and gets a declaration. The doc comment then points to it, and the callers' loops go away. The path used when the compact table cannot be had probably also needs the full reset, so that still needs a look. The test should stop resetting the actual copy and should generate garbage working fields and out-of-range mothers. A run with large blocks limited should exercise that path.